When a test drives a save dialog and the dialog does not accept the typed file name, because it asks again or rejects it, the dialog stays open and the test hangs for ever. The test should report that the name was not taken and then fail, not block.

Today `TSaveDialogAnswer::TImpl::Look` finds a dialog that has a file-name field, sets `seen`, reads the folder with CDM_GETFOLDERPATH and answers it. On every later call it returns at once because `seen` is true. If the dialog refuses the name, whether through a prompt, a rejection or a reopen, nothing ever looks at it again. The dialog stays modal and the test waits with no end. The timer keeps calling `Look`, so the follow-up check can live in the `seen` branch and needs no new timer.

I'll remember the answered dialog's HWND and the tick count of the answer. Once more than 5000 ms have passed, and the window still exists (`IsWindow`) and is still visible, I report it with ADD_FAILURE, naming the file. Then I press IDCANCEL through `ClickDialogButton` and clear the handle so this fires only once. `IsWindow` covers a dialog that has closed properly. A test should keep a dialog open past the delay and check that a failure is reported and the dialog is cancelled.